The settings code keeps its own hard-coded list of every action's name and default shortcut. The main window builds the same actions from separate data. Nothing ties the two together. Adding, renaming or reordering an action, or changing its default key, means editing both places. If one is missed, the settings file quietly lists names or default keys that do not match what the window actually has. The default shortcut list written to settings should always match the window's actions exactly, in the same order and with the same key codes, without anyone having to keep two lists in step.

Right now TGrepSettings::DesignedShortcuts returns a literal QList of TActionShortcut pairs. Each pair is an action object name such as ActionFileOpenFile, plus a numeric key code, with the readable key written in a comment, for example 16463 for Ctrl+O and 120 for F9. Actions without a default key carry 0. The list runs in menu order from the File actions through to ActionToolsResultTarget. The window gets its action names, captions, checkability and shortcuts from a separate place. So this function is a second copy of facts that really belong to the action definitions.

The main window is already moving to a single action table, TActionTable, that describes each action: name, caption, category, checkable flag, group and tag, and key code. The simplest fix is for DesignedShortcuts to read that table rather than copy it. I loop over TActionTable::Entries() and append a TActionShortcut built from entry.NameText() and entry.KeyCode. Table order carries through into the settings. I keep the function's signature and return type, so ShortcutOf and whatever writes the settings file need no changes. I could instead have had the window push its shortcuts into the settings after building its actions. That would make settings depend on a live window, though, and would break any caller that wants the defaults without a window, such as settings tests.

For edge cases, a key code of 0 must still mean "no shortcut", and that should hold as long as the table stores 0 for unbound actions. The values themselves have to stay the same as the current literals, or existing settings files would read differently. I need to check that the table's KeyCode type converts cleanly to TActionShortcut's key field, and probably that NameText() returns a QString. The source file has to include ActionTable.h.

Tests should check that every action in the window's ActionListMain lines up, by index, with the table entry: name, caption, category, checkable flag, shortcut via TShortcutCodes, and tag for grouped actions. They should also check that Settings.Action.at(i).Name equals the action's object name. A settings-level test comparing DesignedShortcuts against the table, in count, order and key codes, would pin down this function directly.